An installed Pelorine cannot find its engine. The install puts zelvic under libexec/pelorine, next to bin, but the Linux paths only look for it beside the program, which works only in the build tree. The help start page is worked out separately in the main controller, with its own rule. Both the engine and the help should be found beside the program when they are there, and in their installed folders otherwise.

Today enginePath joins programFolder() with "zelvic" and makes it canonical with weakly_canonical, falling back to the plain path on error. It never looks anywhere else, so in an installed layout it points at bin/zelvic, which does not exist. The help page lives in MainController::helpStartPage. It glues "../share/pelorine/help/index.html" onto the program folder, checks it through services_.files.exists, and otherwise uses help/index.html beside the program. That puts the rule in the wrong layer, prefers the installed copy over the build tree, and returns a non-canonical path with ".." in it. I'll move both into SystemPaths, with a shared helper besideOrInstalled. It takes the beside-the-program path when it exists and otherwise the installed path relative to the program folder, then makes the result canonical where it can. The installed relative folders come from build-defined macros with defaults for libexec/pelorine and share/pelorine/help. The build's install folder settings still need a look to pass them.

The helper resolves help/index.html even when it is missing, so weakly_canonical must tolerate that. openHelp still checks existence and reports a missing file. If exists itself fails, we fall through to the installed path, which is fine. The interface gains helpStartPage, so the test fake paths class needs it too. MainController calls services_.paths.helpStartPage(), and its test compares against paths.helpStartPage(). The existing convention test now expects /opt/pelorine/libexec/pelorine/zelvic. A new test should pin down both layouts: a build folder holding zelvic and help/index.html beside the program, and a usr/bin program with the engine in usr/libexec/pelorine and the help resolved to usr/share/pelorine/help/index.html.